The waybill list loader only knows how to read a local database file, so when the register is kept on a server the main window's waybill grid cannot load from it. The history list, the statistics window, the flagged window and background refresh are all being pointed at wherever the register is set to live. The waybill loader should follow the same setting, so that the grid shows the same register as the rest of the program.

Today WaybillLoader takes a QString databasePath, keeps it in m_path, and copies it into each background read. The static read then hands it to WaybillStore::open. Elsewhere the register is now described by a StoreLocation: HistoryLoader, StatisticsWindow and the callers in FlaggedWindow and BackgroundRefresh all take one, with the callers getting it from RegisterLocation::read. WaybillStore::open evidently accepts a StoreLocation, since HistoryLoader's server path calls it. So the loader only has to carry a StoreLocation through unchanged: the constructor, m_where, the static read signature, and the copy captured in read(Request).

Unlike HistoryLoader, which runs its own SQL on a named connection and needs a separate server branch, this loader already goes entirely through WaybillStore. No onServer split is needed here, because the store decides how to reach the file or the server. The header has to change to match, and whoever constructs WaybillLoader with a path probably needs to pass RegisterLocation::read instead; that still needs a look. A test should check that the static read against a file location still gives the same first screen, listing and counts as before. Where the harness allows it, a test should also check that a server location reaches the store, and that a failed open still returns early through failed().